The search dialog can report the wrong mode. Whether it is in simple or advanced mode should always match the page actually on screen, both for validating "run selection" and for what the caller reads after the dialog closes.

Right now `TDlgHledani` keeps a separate `FSimpleMode` flag, initialised to true. Only `BtnPokocileClick` flips it. But that handler decides which way to switch by checking `PageControlHledani->currentWidget()` against `TabSheetJednoduche`, not the flag. So there are two sources of truth. Any path that changes the page without going through that button makes them disagree. That includes `showPage` being called from elsewhere, the dialog opening on the advanced page, or possibly the user clicking a tab, which I still need to check. Once they disagree, `ActProvestVyberExecute` validates the wrong page's conditions, and `simpleMode()` misreports to the caller.

Rather than add more places that keep the flag in sync, I drop the flag. `simpleMode()` becomes an out-of-line function that compares the current widget with `TabSheetJednoduche`. The header declaration changes to match, and its comment still holds. `BtnPokocileClick` and `ActProvestVyberExecute` both use it, so the answer comes from one place. This relies on `showPage` actually setting the current widget, which I believe it does but should confirm.

A test should toggle the button an odd and an even number of times, switch pages by other means, and then check two things. First, `simpleMode()` must match the visible page. Second, validation must pick the right page's input, so an empty simple form fails with the need-one-condition error only when the simple page is showing.